The X-driven first-level test cannot click a tab page's header: the session file reader only finds rectangles written as "control=" lines. To place an item, the test has to bring the Objects tab forward by clicking its header. The reader therefore needs to find a tab page's header rectangle too, so the test can click it by its registered name.

In TSessionLines, Rect looks up the last rectangle written for WINDOW/CONTROL. ScreenRect then keeps that place relative to the window and asks X where the window really is. Both only ever look under the "control" key. The session recorder is going to write tab page headers as "tab=WINDOW/PAGE x,y,w,h shown" lines, written again whenever a page comes to the front. Those rectangles are in the same format, so the parsing can stay shared. I only need to choose which key prefix to match. I give Rect and ScreenRect a key parameter that defaults to "control". Existing callers then keep their behaviour unchanged, and I avoid a second set of near-duplicate methods.

The test's Click helper passes the key through, so Main_Form/TabSheet3 can be clicked as a "tab". Because the headers are rewritten when a page comes forward, "last written" is the right rectangle to use. What a test should pin down is that a tab name resolves to a non-empty rectangle, and that a click on its centre switches the page so Items mode can start.